Loading a configuration file should tell the host what happened in the same order the individual add methods would: first the new configuration notice, then each server, group and item in file order, each with the key it was given, and with log lines in matching order. A server that fails to connect should still use up its number, emit no event, and be reported exactly once. No test pins this sequence down today. A host that builds its tree from these events depends on it, so a silent reordering or a stray event would break it.

LoadConfig already has tests for how items are batched into server calls per active state and for many failing servers, but none for the order of what the host hears. The host sees a load through Information, ServerAdded, GroupAdded and ItemAdded, and possibly OPCError, alongside LogLines(). The loader probably reuses or mirrors the AddServer/AddGroup/AddItem paths. If it emits early, out of order or twice, a host building its tree from these events would go wrong, and no current test would notice. I want one test that records the whole sequence of a small but telling file.

The file has two servers. Server 0 names a ProgID that does not exist and Server 1 is the demo server. The demo server has two groups. Group A has rate 100, deadband 1.5 and two items, one active and one inactive. Group B has rate 250, deadband 0 and one item. A failing first server checks that numbering is positional: the working server must come out as "Server 1", not "Server 0". It also checks that the failure produces neither a ServerAdded nor an OPCError event and is reported once through PendingMessages, so Count() should be 1. The mixed active flags in group A check that batching by active state, which the earlier test covers, does not reorder ItemAdded against file order.

The expected keys follow the existing scheme: groups are "Group 1 1" and "Group 2 1", numbered within the server, and items restart at "Item 1" in each group. The last ItemAdded argument is a running total that goes 1, 2, 3 across the whole load and does not reset per group. ServerAdded carries an empty node, while the log says "on node Local". The group log lines format the deadband as 1.5 and 0 and report "Active state = True". The two Information events, "New configuration" and "Display update terminated", come before any server, and their log counterparts end with "...". I still need to check these strings against the current loader. If the loader differs, for example by logging before emitting or by emitting an OPCError for the dead server, the loader is what needs fixing, not the expectation.

I compare both sequences as joined strings. A failure then shows the whole order side by side, which makes an ordering bug much easier to read than an index-by-index mismatch or a size mismatch.

The lambdas capture the local QStringList by reference. I give them a context object declared after the list, so it is destroyed first and Qt drops the connections before the list goes away. Otherwise a late signal during fixture teardown could write into a dead list. I connect OPCError too, even though I expect no such event, so that an unwanted one shows up in the comparison instead of passing unnoticed.

Apart from the loader, which may need reordering if the test fails against it, nothing else should need to change. The test relies on the existing writeFile, DemoProgId and PendingMessages helpers and on the fixture's control.